The Tile Tool does nothing yet. The menu item and the Floater button do not open the palette. The tile-code buttons and keys F5–F9 do not rotate, flip or reset the selected map tiles. Picks from a page's tile list are ignored. Wanted: all of these work, so tiles can actually be edited.

Today this header only declares opening and clearing tiles. No command handler is tied to the palette toggle (242 and 32773), the tile codes (32768–32772) or the list picks (32780, 32781). The menu check for the Tile Tool is also hard-wired to false. I'll declare one installer that the Application constructor calls, next to the other dialog installers, so the commands live with the tile code. I'll also declare a pure helper that maps a palette click to a picture index, so the hit-test can be tested without a window. The layout constants go beside it: 8×8 pictures of 32 pixels at a 33-pixel pitch. The Qt palette can then share them.

Edge cases for the helper: x below 1 returns -1. A row outside 0–7 returns -1. A column at or past 8 returns -1. Otherwise the index is 8·row + (x−1)/33. Tile-code handlers must filter the selection down to live items, because clearing or loading tiles deletes items. So openTiles and clearTiles should also clear the selection. Tests should cover the boundaries of palettePicture and check that stale selection indices are dropped.